Pattern searches over a plain dictionary text check every token in the file against the pattern, even tokens whose length or fixed letters rule them out at once. Collecting pattern words over a large dictionary is slower than it needs to be. I want those searches to skip tokens that cannot match.

Right now CollectPatternWords builds a PatternFit and sends every token from WalkTokens to it, and ListedOfLength rejects most of them. A pattern with no "*" fixes the token length, and every character that is not a wildcard must appear at its exact position. I want PatternFit to describe that as a TokenShape: the length, plus up to TokenShape::kMaxLetters fixed letters and their places. Then ForEachShapedToken in walk_tokens can pass over tokens that can't fit without fully checking them. I return nullopt for an empty pattern, for a pattern with "*", and for one longer than TokenShape::kMaxLength. In those cases the caller falls back to the existing walk.

Deciding what counts as a wildcard is already duplicated as a local IsWildcard in the search index. I'm moving it to a shared constexpr IsWildChar next to WildMatch so the two can't drift apart. ListedOfLength has to become public so the caller can use it. A test should check that both paths give identical word lists, that patterns with "*" or overlong patterns get no shape, that only the first few fixed letters are taken, and that the max_words cutoff still behaves the same.